Resizing a bitmap with CDIBSectionLite::SetSize makes a full temporary copy of the current picture, pixels included, before the bitmap is rebuilt at the new size. For a picture the size of a wall paper, that is a few hundred kilobytes copied for nothing, and the copy itself can fail. Resizing should avoid that extra copy and still restore the original picture if creating the new bitmap fails.

Right now SetSize fills a local CDIBSectionLite with CopyFrom(*this). That duplicates the header, the colour table and the whole pixel buffer. Then it builds a new header and table from this object's own members, calls CreateFromHeader, and on failure copies the backup back with CopyFrom(old). The copy serves only as a source for old.DrawFrom afterwards and as a backup. This object is rebuilt right away anyway, so there is no need to keep its picture in place. The temporary can take the picture over by swapping. I'll add a SwapPicture member that swaps m_Header, m_ColorTable and m_nEntries, and exchanges ownership of m_Bits and m_Palette through their swap methods. It needs a declaration in the header. After the swap, the new header and table have to come from old.m_Header and old.m_ColorTable, because this object's fields are now the empty ones.

On failure, swapping back restores the picture without copying and without a new failure path. The device context is left closed; I'll note that in a comment. I still need to check how CreateFromHeader treats an object whose bits have already been swapped out, and whether any DC or selected-bitmap state lives outside the swapped members and could point at the wrong buffer. Tests should check three things: the pixels in the overlapping region survive a resize with white elsewhere, a failed create leaves the original size and pixels intact, and palette images keep their colour table.